When a dialog or editor window opens, the keyboard focus can land on a button, and then the first Enter or Space presses it, for example accepting or cancelling before the user has typed anything. On small screens the scroll area around a form also becomes an extra Tab stop between the fields. A window should open with the focus in its first field, unless the window has already put it in a field of its own choice. Tab should move from field to field with no stop on the scroll area.

Today the eventFilter calls cover() when the window shows, and that is all. Where the focus ends up is left to Qt, and Qt often puts it on the first push button. Because no button is a default, Enter or Space then press that button straight away. So on Show I also want to move the focus, but only for windows whose escape_ is Escape::PressesCancel, which are the dialogs. I will not override a deliberate choice. If window_->focusWidget() is some widget that is not a QPushButton, I leave it alone. Otherwise I walk nextInFocusChain from the window and stop when I come back to the window. I pick the first widget that passes isField and takes Tab focus, is enabled, is visible to the window, and belongs to this window rather than to a nested one.

scrollOnSmallScreens wraps the form in a QScrollArea, which is a focus stop by default. Setting it to Qt::NoFocus removes that stop, and Tab into a field still scrolls the field into view. The main window is not a dialog, so it has to place its own focus on its first command button, and that probably lives in its own constructor. Tests should open every window that has fields and check that the focus is not on a button, with check boxes allowed.